The editor view still hands out its raw QScintilla widget, and every caller talks to Scintilla by sending numeric SCI_ messages through `Send` and casting the results. The typing tests do this to clear text, move the caret, check for an open completion list, cancel it and undo. They read poorly and stay tied to the QScintilla base class. The tests should reach the editor through the view's typed Scintilla wrapper, which the view now exposes. They should keep checking the same behaviour: Enter versus list choice, clicking list rows, line-end preservation, and line-end conversion and undo.

Right now the typing tests include the qsci_base header and alias `Sci` to `QsciScintillaBase`. They drive the editor in two ways. Keystrokes go to `m_view->Editor()` through QTest. State is read and changed with `m_view->Send(Sci::SCI_...)`, for example SCI_AUTOCACTIVE compared to zero, SCI_CLEARALL, SCI_AUTOCCANCEL, SCI_GOTOPOS fed from SCI_GETLINEENDPOSITION, and SCI_UNDO. The view is moving to a `ScintillaCall` object reached through `Call()`, and the view's own constructor now connects to that object's signals instead of the widget's SCN_ signals. The colouring and manual-help tests are being moved to it too. This file has to follow, or it keeps depending on an interface the view is dropping.

Each raw message has a typed method on the wrapper. SCI_AUTOCACTIVE becomes `AutoCActive()`, which returns a bool, so `ListOpen` no longer needs the `!= 0` test. SCI_CLEARALL becomes `ClearAll()` and SCI_AUTOCCANCEL becomes `AutoCCancel()`. The caret move becomes `GotoPos(LineEndPosition(0))`, and SCI_UNDO becomes `Undo()`. The target for keystrokes and focus comes from `Call().Widget()`. Judging by the manual-help test it is probably a `QAbstractScrollArea*`, and that is enough for `setFocus`, `QTest::keyClick` and `findChildren<QListWidget*>`. I include scintilla_call.h in place of qsci_base.h and drop the `Sci` alias. That leaves an empty anonymous namespace, which is harmless, so I leave it alone for now.

I thought about adding a small `Editor()` helper in this fixture, the way the manual-help fixture does, to shorten the many `m_view->Call().Widget()` calls. Spelling the call out keeps each test plain about where the keys go and matches the colouring test. It also avoids a helper whose name looks like the old view accessor. Either would work. The cost is only some verbosity.

The edge cases are mostly about keeping behaviour the same. `List()` depends on the completion list widgets being direct children of the widget that `Widget()` returns. That holds only if `Widget()` is the same QScintilla widget `Editor()` returned, which I expect but should confirm in the wrapper. The Ctrl+V paste key has to reach that same widget so the frame's shortcut handling still runs. `GotoPos` and `LineEndPosition` have to keep Scintilla's byte positions, because the line-end test puts the caret at the end of line 0 before pressing Return. Each of the two `Undo()` calls must still undo exactly one step, since the conversion test relies on line-end conversion being a single undo step.

Outside this file, the other view tests need the same treatment, and the shown ones already have it. It is worth searching the project for leftover `Send(`, `Editor()` and `Sci::` uses so the old accessors can eventually go. The wrapper has to expose every method these tests use: `ClearAll`, `AutoCActive`, `AutoCCancel`, `GotoPos`, `LineEndPosition`, `Undo` and `Widget`.

I am not adding new tests. The existing cases should keep their expectations unchanged and pass as before. Enter breaks the line unless the user picked from the list. A single click followed by Return, or a double click, inserts "SectionEnd". Enter and paste keep the document's own line end on save. A new document uses CR LF and the status bar shows it. Converting line ends is one undo step that shows in the status bar and clears the modified flag when undone. If any of these change, the wrapper does not match the raw messages it replaces.